When a package is saved, the only way to learn what the finished zip will look like (its total size, how many entries it holds, how big its central directory is, and what each directory record will declare) is to write the whole archive. The save code therefore guesses from the entries and applies its own copy of the reader's limits, and that copy can drift from what a load actually enforces. The layout should be knowable before any bytes are written, without hashing every whole payload, so a save can be measured exactly as a load would measure it. A save that fails the measure should be able to retry in a smaller form. Entries copied over already compressed should also keep the payload flags their source declared.

Today `writeZipViews` does everything in one pass. A file-local `Planned` struct holds, for each entry, a method, a CRC, the unpacked size and a 32-bit offset. The loop validates names and rejects duplicates. It deflates when asked and keeps the result only if it is smaller. It computes `crc32` over any data given whole and accumulates `localSize` and `centralSize`. The writer then emits local headers, the central directory and an end record. The flags field is always the fixed `kUtf8Names`, and the end record takes its directory offset from `localSize`. None of this layout survives the call. A caller that wants to know the archive's size or directory size before committing has to work it out again, and the package save does exactly that with its own approximation of the reader's limits.

I want the layout kept as a value the caller can inspect and then hand to a writer. I'll split the work into a planning step that returns an `ArchivePlan`, a writing step that takes the plan, and a `writeZipViews` that calls both, so existing callers keep working. Each planned entry carries a `DirectoryRecord` (name, flags, method, CRC, sizes, local offset), because that is the vocabulary the reader side already speaks. A measure written against records then applies to a save and to a load alike. The plan also exposes the total byte count including `kEndRecordSize`, the entry count and `directoryBytes`, which is what an archive-level measure needs.

One tempting route is to keep computing every CRC while planning, since the old loop already does it. I'll leave it out on purpose. The save code may plan several times, first with the document indented and then compact. Hashing every whole payload for a plan that gets thrown away is wasted work, and no size limit depends on the checksum. So the record's CRC is filled only where it comes for free, from a streamed or already packed entry, and stays 0 for data given whole. The writer computes those checksums into a side vector before emitting anything, and both the local header and the directory record take the CRC from there. The shared field writer therefore takes the CRC as a parameter rather than reading it from the record. The header comment has to say plainly that the plan's CRCs are 0 for whole bytes.

Packed entries currently lose their general-purpose flags. I'll OR in the source's flags masked by `kPayloadFlags`, so bits that describe the payload travel with it and the rest stay under our control. The end record's directory offset will come from `out.size()` once the local section is written, rather than from the running total. When a streamed entry writes exactly its declared bytes, the two are the same.

Edge cases to keep: the 65535-entry refusal, the per-entry check on size, running offset and offset plus payload against `kNoZip64`, and the final check on local plus directory bytes. The offset checks and the final check now read the plan's counters. The plan stores pointers to the `EntryView`s, so it must not outlive them, and the header should say so. The plan's fields are set only by the planning function, through a friend declaration. The package save code and its measuring need reworking to use the plan, and the load side probably needs to record what it learns for reuse; both need a look.

Tests should pin down the following. `bytes()` equals the size of the written archive, and `directoryBytes()` matches the central directory actually written. Output of `writeZipViews` is unchanged for stored, deflated and streamed entries. Whole-data records carry CRC 0 in the plan but the correct CRC32 in the archive. A packed entry's payload flags survive while other bits are dropped. Duplicate, unsafe and oversized inputs still fail with the same error codes.